When an attachment fails to open, the error message names the document by its internal storage path rather than by the name the user sees in the attachment list. Users cannot tell which file is meant. Messages about opening an attachment should use the name shown in the list.

Today CopyDocument(fileName) builds every message from fileName: CannotOpen when the file cannot be read, AProgram when its kind is refused, and the content check. OpenDocumentCopy then passes fileName to Hand when it opens the copy. For an attachment, that is the stored file's path, not the name plus extension that the list shows. I want the caller to pass the name it shows. It stays optional and falls back to the path, so other callers keep working unchanged. CopyDocument has to carry that name on TDocumentCopy, because OpenDocumentCopy needs it for Hand's message.

Lookups must still use the real path. KindByName and ShownFileName keep using fileName, and only the messages use the shown name. A default-constructed copy has an empty Shown, so OpenDocumentCopy falls back to fileName. In TAttachmentFolder, both the delete confirmation and the open call can share one helper that builds name plus extension. A test should check that a refused or unreadable attachment's error names the listed name, and that a call with no shown name still names the path.